When the layout check cannot decide which destination volume corresponds to a source volume, for example because the destination has two SIDs or the volumes are not HANA volume paths, it has no firm rule for the restored files of that volume. Obvious mistakes, such as a log file restored into a data volume or two source volumes poured into one destination directory, should still be reported. These files should stay out of the expected count, but be listed separately as not judged. Each one must still sit in a plausible counterpart of its own volume, and no destination path may take files from two source volumes.

`host::CheckLayout` compares each restored file against the destination path it expects for the file's source volume, and counts those in `layout.expected`. That works only when the source-to-destination volume mapping can be settled. In a setup like `TwoVolumes` adjusted by `TwoDestinationSids`, or with volumes under arbitrary directories, there is no single answer. I still need to look at exactly what the check does with such files today. Probably it skips them, so a badly placed file passes unremarked and the layout looks clean.

I want a middle rule for these cases. The files do not add to `expected`, because there is no definite target to count against. Instead they go into a separate `unjudged` list, so the report shows that they exist. Each file must still lie under at least one path that might be its volume's counterpart. Across all unjudged files, one candidate destination path must not end up holding files from two different source volumes.

The alternatives are worse. Refusing to judge at all keeps the current blind spot. Picking one mapping, by order or by name, and checking strictly against it would flag correct restores as misplaced whenever the guess is wrong. The "possible counterpart" test catches the clear errors without inventing a mapping. For HANA volumes that likely means destination paths of the same kind, data or log, with the same volume number. For plain directories the natural candidate is any destination path with the same last component. I need to confirm how candidates are derived in the check and extend it rather than duplicate it.

The two-source rule has an ordering subtlety. In `SharedLastComponents`, `/srv/a/vol` and `/srv/b/vol` both have `/srv/c/vol` and `/srv/d/vol` as candidates. If both land in `/srv/c/vol`, only the second one reported should be blamed. Its message reads "/srv/c/vol holds files of /srv/a/vol as well", so the result depends on a stable processing order. The other message format is "outside every path that might be the counterpart of" followed by the source volume, and it follows the existing "node:path (from source: reason)" style. Both unjudged files still appear in `unjudged` even when one is misplaced.

For tests I need a fixture that swaps in the `TwoVolumes` scenario while keeping the job id. It then applies an adjustment, writes each restored file into the node's `fs` directory with `sandbox::WriteRestoredFile`, and records it in the outcome's `restoredFiles` before calling `CheckLayout`. The tests should pin down three things. Data, log and second data files in their home paths give a clean layout with `expected` at 0 and three unjudged entries. A log placed in the data volume (`kLogInData`) produces exactly the "outside every path" message. Two source volumes sharing a destination directory produce exactly one "holds files of … as well" message while both files are still listed as unjudged.